A file whose attribute list lives in clusters can state any size. How the parser reads such a list is not pinned down by the MFT parser tests: how much of it is read, and what happens when one of its runs is sparse. A huge stated size should not make the parser read without bound. A sparse run holds no real entries, so no entries should come from it. I want tests that fix this behaviour, so that a damaged or hostile list on a volume being recovered cannot drive the parser past its limit or into data that does not exist.

The parser already follows an attribute list to extension records, and the ReadsAttributesThroughAnAttributeList test covers that. What has no test is the non-resident form of the list. Its stated size comes from the record itself, so the parser should read at most its own bound, TMftParser::MaxAttributeList bytes, and stop there. A sparse run has no clusters behind it. Whatever entries the parser takes from one would be zeros or garbage, so it is safer to treat the whole list as unreadable. I still need to check that the reading code does both of these. The test should pin the behaviour down in any case.

I build each volume by hand. Record 20 is the base record, with standard information and a non-resident 0x20 list. Record 21 is an extension that holds the file name and a non-resident 0x80 data attribute of 5000 bytes, in two clusters placed after the list. The list starts with entries for 0x10 and 0x30 that point to records 20 and 21. Then come filler entries of type 0x40, and last an 0x80 entry pointing to 21. The amount of filler decides where the data entry lands relative to the cap. Checking both GetDataSize and GetFileName shows which parts of the list were honoured. The name entry is always near the start, so it tells a list cut at the cap apart from one rejected outright.

There are four cases, and the edges are where this matters. With no filler, the data entry is found and the size is 5000. With MaxAttributeList − 3·32 bytes of filler, the list ends exactly at the cap, assuming each encoded entry is 32 bytes as that arithmetic implies. The data entry must still count there, which guards against an off-by-one that cuts too early. With MaxAttributeList bytes of filler, the data entry lies past the cap. Its size must read 0, but the name must still resolve, because the part of the list before the cap stays valid. In the last case, one sparse cluster comes before the real run. Nothing may be taken from the list then, so both the size and the name come back empty. In every case the stated size is the list's true length, so the cap is tested against an honest size larger than the bound, not against a size that disagrees with the runs.

The image has to be large enough, 4400 clusters of 4096 bytes, for a list of cap size and the data after it. As the other tests do, I skip where images cannot be mapped.